When the trash itself cannot be written, MoveToTrash should say so. Two cases matter: the trash folder's path runs through a file, or the disk holding the trash is full. Today the user gets no message that names both their file and the trash folder and says in Portuguese what went wrong. When a trash on another disk has room for its record but not for the copy of the file, the message should say the disk is full. Neither a stray record nor a partial copy may be left in the trash, and the user's file must stay untouched.

The trash code resolves its folder from XDG_DATA_HOME and writes a record into Trash/info. It writes the file itself into Trash/files, and when the trash sits on another file system it copies the file and then deletes the original. The existing tests cover failures that leave everything as it was, and the cross-file-system copy. They do not pin what happens when the trash's own folder cannot be created or written. I want the message text fixed. It names the user's file, then the trash folder (XDG_DATA_HOME plus "/Trash"), then the system's reason in Portuguese: "Parte do caminho não é uma pasta" or "Espaço insuficiente no disco".

I separate two failure points. If the record cannot be written, the trash itself is at fault, so the message names the trash. If the record fits but the copy of the file does not, the trash is fine and only the disk is full. That message is the plain "para a lixeira: Espaço insuficiente no disco." In that second case the half-written copy and its record both have to be removed. Otherwise the trash lists an item that cannot be restored. Probably the trash code needs to undo the info entry when the copy fails. It also needs to carry the errno text through the shared SystemErrorText translation rather than an English filesystem message. This likely lines up with the FileReplacement copy now reporting ENOSPC itself.

For the tests, a regular file named "dados" stands in for the data folder, which gives the not-a-folder case. For a full disk I use the new OnAFullDisk helper, which runs the check in a child process with a 64 KiB memory file system mounted on the folder. It returns nullopt where mounting is not allowed, and then the test skips.

Before calling MoveToTrash, one run fills the whole space. The other leaves room for a record but not for a 64 KiB file. The second run counts the entries in files and info, and expects zero in each. Both runs check the user's file afterwards: "drawing" stays unchanged, and grande.dwg keeps its full size.